The "Поиск" (search) entry in the structure tree's context menu does nothing today. It only honours jumpToId afterward. Choosing it should open the context search dialog on the tree's document, modally, with the usual prompt handling. Afterward the tree should select the record the user picked.

CStructureTreeCtrl already has a search hook. runSearch calls m_searchRunner on the document if one is set, then reacts to jumpToId. The view never sets a runner, so the menu entry runs nothing. The tree shouldn't know the dialog type, so the view is the right place to wire it. I'll pass a lambda to setSearchRunner that builds a CContextSearchDlg on the searched document, parented to the view. It goes through prompts.exec rather than calling exec directly, so tests that stub UserPrompts aren't blocked by a real modal loop. The lambda captures this and a reference to prompts, so prompts has to outlive the view, and that still needs a look.

The tree's wait cursor around the runner has to go. The dialog sets its own cursor while it builds its lists, and an override cursor left over an open dialog would mislead. The tree's header comment should describe the real behaviour. The existing searchHonoursJumpToId test now needs to set an empty runner first, so it checks only the tree's jumpToId handling and not the dialog.